The `Each` test helper in the SQL console database-change tests builds one statement per index, but templates that use only `%1` trigger Qt "argument missing" warnings, and templates using only `%2` get k instead of k + 1. Each placeholder should always mean the same value.

`Each` currently fills the template with two chained `QString::arg` calls. `arg` replaces the lowest-numbered placeholder still in the string, not a specific one. When the template contains only `%1`, the second `arg` finds nothing to replace, so Qt probably logs a missing-argument warning for every statement. When it contains only `%2`, the first `arg` treats `%2` as the lowest placeholder and writes k where k + 1 modulo n is meant. Either way the helper's output depends on which placeholders a template happens to use.

I replace the literal "%1" with `QString::number(k)` and the literal "%2" with `QString::number((k + 1) % n)` on a copy of the template, so each marker has a fixed meaning and a missing `%2` is simply ignored. The substituted numbers contain no '%', so the second replace cannot touch what the first one inserted. One catch is that "%10" would also match "%1", but these templates only use `%1` and `%2`. The comment above `Each` needs rewording to describe the new meaning. A test should pin down three cases: a template with only `%1`, one with only `%2` producing k + 1 modulo n, and one with both.